When an influence line is drawn, the value at the section is written next to the member whenever it is nonzero. For a line that is really zero there, rounding in the result file leaves a tiny value that shows as a stray "0.00". Values too small to round to a visible nonzero number should not be written, the same way step values already are not.

In drawInfluenceMember, the value lambda writes an ordinate through curveValue whenever v != 0. Step values are already left out below 0.005, but ordinates at the section are not. So a result-file value like -0.004 on an axial line, which should be zero, still gets a label that prints as "0.00". The fix is to use the same magnitude test, std::fabs(v) >= 0.005, so labels appear on the same terms as step values. Raising the threshold on v and not on the scaled s * v keeps the cut tied to the printed number, not to the drawing scale.

The test should draw an axial triangle with sectionIndex 0, sectionX 2, and both w1 and w2 set to one value w. This models a beam lifted as a whole, which reads -w on both sides. With w = -0.3 the only text should be "0.30|". The second side's label lands on the first, so I expect it to be dropped there, though that overlap handling still needs checking. With w = -0.004 no text should appear at all.